The RetornaSelect named-query service runs with settings nobody can change. There is no way to set how long the database may run a named query before it is stopped, which dataset text form to send, which dataset storage format version to write, or what zlib level to compress it with. This matters because devices built on releases up to 10.2 expect the older "builder" text form, and other devices may need a different format version. Operators need to set these through command-line flags and matching environment variables, with clear errors for bad values and entries in the help text.

Options live in the kOptions table. Each entry is option<Parser>(flag, environment variable, value name, help text, field accessor) and can take an optional lambda that describes the default. A parser is a small struct with a static read, which checks and stores the value and throws UsageError with a Portuguese message, and a static show for the help text. Count already covers plain positive numbers, so the named query time limit, a positive number of seconds, can reuse it. The other three settings each need a parser that checks more than that.

The envelope has only two legal values, so I'll accept exactly "plain" or "builder" and keep the field a std::string. The server setup turns it into dataset::EnvelopeVariant, so the command-line layer doesn't need dataset types and show can return the word unchanged. For the storage version and the zlib level I'll parse with positive_integer first, capped at std::numeric_limits<int>::max(), and then apply the tighter range: 9 to 16 for the version, no more than 9 for the level. Because of that order, "0" gets the generic "espera um número inteiro positivo" message, while 8, 17 or 10 get the specific range message. The level goes into a std::optional<int>, because leaving it unset has to mean zlib's own default. Its show returns nothing, so I'll pass a lambda describing the default as zlib's, 6.

Other parts have to change as well. CommandLine needs the four fields with defaults: 30 seconds, "plain", version 15 and no level. The remote server has to build the named-query options from them and pass them to register_published_methods. ZlibWriter has to take a level, reject anything outside 1 to 9 except its default marker, and write a FLG byte that matches the level instead of the fixed default-level header.

The test should pin down the defaults, that a flag overrides its environment variable, that environment variables alone work, each rejection with its message fragment (time limit 0, envelope "10.2", versions 8 and 17, levels 0 and 10), and that all four flags appear in usage_text.